The main window reaches the text-size dialog through the global fm_morefont, so tests must set globals and clean them up. User-facing strings are also duplicated: the colour-dialog error and its caption live in two windows. The main window should receive the dialog it depends on from outside, and each message should be defined once.

Right now TForm1::ReadOptions checks the global fm_morefont and, if it is set, asks it for the five heading and body options. Because of that, the test fixture has to assign both Form1 and fm_morefont and clear them in its destructor. The main window also includes morefont.h only to reach that global. I'll hand the main window an interface instead. Tfm_morefont will also inherit TTextSizeSettings and implement SetPreviewBackground (setting Label3's colour), ShowDialog (calling ShowModal) and ReadOptions. Then TForm1 holds a pointer, FTextSizeDialog, that main and the fixture set through SetTextSizeDialog. When no dialog is set, the options keep their defaults.

The string duplication follows the same idea. The "不能打开颜色选择框!" message and the "出错" caption are written here literally and again as constants in the main window, so both move into a shared apptexts.h that each file includes. Tests should check that ReadOptions picks up the dialog's values through the handed-in pointer with no globals set, and that a form without a dialog returns the defaults.